The contract renewal window writes its result only as an HTML list, whatever file name the user picks. Users who ask for a .pdf file want a real printed report instead. It should show the run header (provisional or not, the reference date), each renewed contract with its new period, the revalued price and the index part of the revaluation, the per-contract and grand totals, and the warnings section. Any other file name should keep producing the HTML list as it does today. The report has to render headlessly, like the application's other PDFs, so that it can be tested.

Today the renewal window (TFVeskViewContrattiRinnovo) takes a FileRisultato path and, when Esegui runs, saves an HTML list of the renewed rows there. That works as a quick dump, but a user who types rinnovo.pdf still gets HTML bytes in a file with a PDF extension. What I want is to branch on the chosen file's suffix. A .pdf path goes through the same print pipeline the other vesk PDFs use. Any other suffix keeps the existing HTML output, so current users see nothing change.

I prefer reusing the application's printing infrastructure over writing the HTML through some HTML-to-PDF shortcut. The printed report has a layout with headings, totals per contract and a grand total, plus a warnings section. The other vesk PDFs lay themselves out on the offscreen platform, which is why the test has to call test::ensureGuiApp() before it triggers the run. Keeping salvaRisultato as the single entry point that decides the format means the run itself and the "save again" path behave the same way.

I have to settle on the report's content. It should carry the run-type banner ("Elaborazione provvisoria" for a provisional run), the reference date, and the contract reference from VESK_RiportaEstremiContratto. For each renewed row it needs the new period and the price revalued, formatted with Italian thousands separators. The index part goes next to it. The report ends with "Totale contratto", "Totale generale" and a "Segnalazioni" section fed from the run log. The HTML list stays as it is and keeps its plain number format without a thousands separator, so the two renderings differ on purpose.

Edge cases need care. A provisional run must still write nothing to the database while producing the file. The test checks this: righeRinnovate() returns two rows while nuove() stays empty. The run log must have no errors. The suffix check should probably ignore case. If the PDF cannot be written, that should end up in the log rather than being lost.

To test this I extract the PDF's text with pdftotext -layout through QProcess, using a 30-second wait. If the tool fails I return its stderr inside a marker string, so the failure shows up in the assertion message instead of crashing. pdftotext spaces words unpredictably, so I call simplified() on both the extracted text and each expected string before the contains check.

The test builds one contract with a single 2024 row and runs provisionally at 31/12/2024 with a yes answer queued on the prompter. It then asserts that the PDF contains each expected fragment: the banner, both dates of the new 2025 period, 1.030,00 and 30,00 for a 3% revaluation, and the totals and warnings headings. After that it calls salvaRisultato with an .html path and checks three things in that file: it starts with <html>, it contains the HTML-escaped reference, and it contains 1030,00. Together these pin both branches and their differing formats.